The catalogue check reports wrong free tape for cassettes that hold recordings made at LP or EP. It works out the expected free minutes by subtracting each recording's plain length from the tape length. Recording speed is ignored, so a correct szabad value on such a tape shows up as a StaleFree finding. Repairing it would then write the wrong number. The check and the repair should count each recording by the tape it actually takes at its speed. Older stores that have no per-recording speed data yet must still be checked and repaired, with every recording treated as SP.

Today staleFree compares vk.szabad against vk.hossz minus a subquery that sums felvetel.hossz per cassette. That sum counts minutes of programme, not minutes of tape. Speeds live in felvetel_jellemzo. A recording at EP takes less tape than its length, so a cassette whose szabad is right gets flagged. The repair would then "fix" it to a value that ignores speed. I want the sum to go through TapeMinutesSql, applied to f.hossz and j.sebesseg. I'll use a LEFT JOIN on vk and felvetel so recordings with no traits row still count. Reusing that helper keeps the check in step with however the rest of the catalogue converts speed to tape. Writing the factors into this query would let the two drift apart.

The awkward case is a store the catalogue has not opened since speeds were introduced. There felvetel_jellemzo does not exist and the join would fail. So I branch on db.hasTable and fall back to the plain SUM(hossz) query, which treats everything as SP. The repair has the same problem if it works from the traits table. Inside the repair's transaction I call CreateRecordingTraitsTable, so the table exists from then on. Whether the repair's own szabad update already counts by speed still needs a look. The test expectations assume it ends up consistent with the check.

Tests should pin both directions. Among the fault rows, giving cassette 1's recording LP speed with szabad untouched must produce a StaleFree finding. For the happy path, my comment reads 180 minus 20 minus 30, with 60 minutes at EP taking 20. So an EP recording plus szabad set to 130 must give no findings. After dropping felvetel_jellemzo, the check must find exactly one StaleFree. The repair must change one row and leave szabad at 90, and a second check must come back clean.